Fraction row elimination is slow on the common case where every entry has 32-bit parts. Each entry update builds and copies temporary integers, and the machine GCD is an out-of-line call on every reduction. The small-value path should run at machine speed, with results exactly as before.

Today `Integer` has copy and move assignment but no assignment from a plain `int64_t`. So storing a reduced machine value means constructing a full `Integer` temporary and moving it in. `Gcd64` lives in the implementation file, so the fast fraction paths pay a call for every reduction. I want an `operator=(int64_t)` that writes `small_` directly when the target holds no big value. If `big_` is set, it falls back to assigning a constructed `Integer` so that `Release` runs. `INT64_MIN` takes the same fallback, probably because its magnitude has no small form, though the constructor's handling of that value still needs a look. I'll also move the binary GCD into the header as an inline function, unchanged.

The fraction code then writes reduced parts straight into the destination instead of returning new fractions. `SubtractMultiple` becomes in-place and reports whether the result has 32-bit parts, and its caller in the elimination loop is updated to use that result. Tests should pin down assignment over a big value, assignment of `INT64_MIN`, zero results, and `Gcd64` with zero and with even inputs.